OpenItem on a shell list view always answers 0, so a caller cannot tell whether opening a row listed a folder or handed the item to the shell's default action. It should report which happened. ShowFolder's contract is also vague when a folder cannot be opened.

Only the header comments of ShellListView are in front of me. They state that OpenItem lists a folder row and gives anything else the shell's default action, yet it answers 0 either way. Callers such as OpenSelected, or whatever drives navigation history, probably need to know whether the view moved to a new folder. I want OpenItem to answer 1 when it listed a folder and 0 otherwise. ShowFolder already answers 1. Its comment should also say that the target becomes the current folder even when it cannot be opened, so the return value reflects the navigation and not whether enumeration worked.

The implementation of OpenItem probably just needs to pass on ShowFolder's result in the folder branch, and that needs checking in the source file. Callers that ignore the return value are unaffected, but any that test it need a look. A test should check three things: opening a folder row answers 1 and changes the current folder, opening a non-folder answers 0, and opening an unreadable folder still answers 1 and still makes it current.